The player now decodes a finer copy of the picture in the background once the first frame shows. Tests and benchmarks need to be able to switch that step off and run with the window-sized picture only. The test report should also say whether a detail copy is in place, and at what size.

Today TestHooks reads TX_PLAYER_REPORT for the report path and TX_PLAYER_BENCH for the number of benchmark frames. The report gives the table, the board size, the view area and the status, but nothing about the detail copy that Session::refine now installs. A test cannot tell whether refinement has happened. A benchmark cannot compare the costs with and without the detail copy, because the window always starts the refiner after firstShown.

I'll read TX_PLAYER_FITTED_ONLY the same way the bench count is read, with atoi, so any nonzero value turns it on. The window then skips the refiner when fittedOnly() is true, and the benchmark starts after 0.05 s. The header needs the member and its accessor, which I still need to check. In the report I'll add a "detail W H" line taken from session.detail(), writing 0 0 while it is null, so the line is always there and stays easy to parse. A test should check that the line reads 0 0 when the variable is set or before the copy arrives, and gives real dimensions after refinement.